Exported spreadsheets show money and prices differently from the grid. Amounts appear with whatever digits the stored double happens to have, and prices lose their four-decimal look. Trailing zeros vanish, and some cells show long binary tails. The grid shows amounts to the cent and prices to four decimals, so the exported file should match: each such cell should still be a real number that formulas can use, but formatted as "0.00" or "0.0000". This applies to both the legacy .xls and the .xlsx export. Other numbers should export exactly as they do today.

Today the BIFF writer's writeNumber writes a NUMBER record whose cell head always carries XF index 0, the plain cell format. Excel therefore shows the value in General format. The workbook globals write one FONT run and then 24 XF records: the first 15 are style XFs and the rest are cell XFs. There is no FORMAT record at all. So nothing in the file could give a cell fixed decimals, even if the exporter knew which columns are figures. Rounding the double alone would not help, because General still drops trailing zeros. Writing the figures as text labels would look right but break sums and sorting.

I will give the writer interface a writeFixed(row, col, value, decimals) alongside writeNumber. In the .xls writer, two decimals maps to the built-in number format 2. Four decimals needs a user-defined FORMAT record. User formats start at 164, so I declare format 164 as "0.0000": index, a character count of 6, a zero flag byte for 8-bit characters, then the text. It has to sit before the XF records. I append two cell XFs after the existing 24, which makes them indices 24 and 25. Each is the plain cell format with its number format set to 2 or 164. Any decimals other than 2 or 4 falls back to writeNumber, so the interface contract of "other counts write a plain number" holds. The writer does not round. Turning the value into what the grid shows is the exporter's job, through figureDisplayValue.

The .xlsx side needs the matching numFmt and two extra cellXfs, and the exporter has to route Float and Currency figure fields to writeFixed. A test should read back the .xls stream and check three things: a FORMAT record with index 164 and "0.0000" comes before the XFs, there are now 26 XF records, and the NUMBER cells carry XF 24 or 25 with the value stored unchanged. A decimals count such as 3 should still yield XF 0.